When a plain HTTP request goes through a proxy that demands NTLM, the handshake has to work the way NTLM requires. Proxy credentials are set as "CORP\dave". The challenge is tied to the connection it arrives on, so the negotiate leg has to carry no body and ask the proxy to keep the connection open. The authenticate leg, with the real body and the usual close, then has to go on that same connection. Without this, proxies that require NTLM reject the request. I also want a test that pins this behaviour down.

This file already covers the CONNECT tunnel case, where a secure request goes through an HTTP proxy and then goes in origin form inside TLS on the same connection. What it does not cover is a proxy that answers 407 with Proxy-Authenticate: NTLM. NTLM differs from Basic in one important way. The challenge in the second 407 is only valid on the connection that carried the negotiate message. As far as I can tell, every leg the transaction sends today is built like a normal request: the full body plus Connection: close. If the negotiate leg is built that way, the proxy closes the connection after the challenge and the authenticate message has nowhere to go. Probably the transaction does not yet treat "waiting for a challenge" as its own state, and that state needs a look in the transaction code.

The behaviour I want has three legs. The first goes out with no credentials. When its 407 names NTLM, the transaction drops that connection and opens a new one to the proxy. On the new connection it sends the negotiate message with Content-Length: 0 and Proxy-Connection: Keep-Alive, and no Connection: close. When the challenge arrives on that connection, the authenticate message goes on the same connection, now with the real body and Connection: close. I considered sending the body on the negotiate leg as well, but that wastes the upload. Some proxies also drop the connection once they have read a body they are about to reject. A zero-length body is what clients usually send on this leg.

The code that writes the request head has to learn these things. It has to omit the body and the close on the negotiate leg, and add Proxy-Connection: Keep-Alive. The NTLM path also has to parse the type 2 message from the Proxy-Authenticate header. It has to split "CORP\dave" into domain and user and produce the type 3 message. The test fake may need support for a connection that is already open to the proxy and records its destination host and port. I assume the manager's addOpen hands that connection out, but I still need to check how connections are reused.

For the test I build a minimal challenge message by hand. It has the signature, type 2, flags for OEM and NTLM at bytes 20 and 21, and an eight-byte challenge at offset 24. I Base64-encode it with AeBase64Encode, so the test needs the string utility header. The first fake answers a 407 naming NTLM with a four-byte body. The second answers the challenge and then 200 "ok". The transaction runs nine steps.

The assertions are these. The transaction finishes with body "ok" and no errors. The first connection saw two sends, head and body, and is left idle. The second connection saw three sends: the negotiate head, the authenticate head, and "hello". The negotiate head starts with the absolute-form POST to localhost:80, the Host line and the expected NTLM token prefix. It carries the zero length and keep-alive lines and has no Connection: close. The authenticate head has the type 3 token prefix, Content-Length: 5 and Connection: close.

I also need to watch some edge cases. A challenge with no target name has to parse. The first 407 body has to be drained so the connection can be reported idle. The transaction must never reuse the first connection for the negotiate leg, since that request did not ask to keep it. The file's header comment should grow to cover the NTLM legs next to the tunnel case.